Every fixed convolution filter (Blur, BlurMore, Smooth, the Average variants, Sharpen, LowPass, HighPass, Edge and the rest) is its own subclass of KernelFilter. The two Gaussian filters are separate classes as well. Each subclass adds nothing but a table of weights and a divisor, and every new kernel means another class to write and register. I want one KernelFilter that can be built for any of the fixed kernels, and one Gaussian filter that covers both blur and unsharp mask. Filter behaviour and results must stay exactly as they are. The menu and the tests should use these instead of the old classes.

At the moment the filter test file builds each filter through its own concrete type: BlurFilter, SharpenFilter, GaussianBlurFilter, UnsharpMaskFilter and so on. The flat-picture table holds a lambda per case that calls make_unique on the matching class. The single-filter tests declare a local of that class. Once those subclasses give way to a KernelFilter constructed from a FixedKernel value and a GaussianFilter constructed from a GaussianKind, none of these names will compile. The test file has to move to the new constructors.

The cause is simple. The weights and divisor of each fixed kernel live in a per-class constructor, so a kernel is really a class. In KernelFilters.cpp I am turning that into data: a constexpr table of side, divisor and up to 25 weights per FixedKernel, and a constructor that looks up the row and calls SetKernelSize, SetKernel and SetDivisor. The Gaussian pair differs only in sign, so it takes a GaussianKind. The menu factory then needs templates over the enum value instead of one per class. Its Gaussian entries set the radius from the FilterValue, and Mosaic keeps a small function of its own.

In the flat-picture test I could write thirteen lambdas that each call make_unique<KernelFilter>(FixedKernel::X). Two small helpers are cleaner: Fixed(kernel) and Gaussian(kind), each returning a std::function that captures the enum by value. The table then reads as name, factory, keepsTone. The helpers return a factory of unique_ptr<KernelFilter>, and GaussianFilter is probably a KernelFilter, so the Gaussian cases fit the same field. The case names and the keepsTone flags stay as they are: HighPass and Edge still expect black, and everything else keeps its tone. That test is the main guard that the table rows carry the right divisors. A wrong divisor on Blur (14) or SmoothPyramidal (81) would shift the tone of the flat 137 picture.

I could also have the tests go through FilterMenu() and call entry.make, as the SIMD comparison file now does for every P::None entry. For these unit tests I prefer naming the enum directly. The test should pin the filter down by kernel identity, not by menu order or by which parameter an entry takes.

The remaining tests only swap their declarations. SharpenOfAWhiteDot uses KernelFilter(FixedKernel::Sharpen) and EmptyPictureIsNotFiltered uses KernelFilter(FixedKernel::Blur). The Gaussian tests use GaussianFilter(GaussianKind::Blur) or GaussianFilter(GaussianKind::UnsharpMask). Their expectations stay unchanged: radius 1.0, width 5, divisor 331, the listed weights and their negation for unsharp mask. The half-size widths per radius, the radius rules and change counts, and the rescaled 0.1 and 0.2 kernels also stay. Because the expected values are untouched, these tests check that the merged Gaussian class reproduces what the two old classes computed.

One edge case I need to check is the SetKernel guard, which accepts an empty weight set only when keepsWeights_ is false. The old two-argument constructor that set keepsWeights_ disappears, so I still need to look at where that flag gets set for the Gaussian filter. The 5x5 rows also store exactly side × side weights, and the constructor passes only that prefix of the 25-element array, so 3x3 rows never reach the trailing zeros.